The device's update-time list shows each time only once, and each shown time stands for the first device entry that gives it. When the device's current entry is a later one with the same time but a different pair of send clock and reduction ratio, choosing that same time again quietly swaps the device over to the first entry's timing. Re-selecting the time the device already has should leave its send clock and reduction ratio as they are. The mouse-wheel scrolling of the properties area should keep working exactly as before.

Update_Time_Change today takes the combo's ItemIndex, checks that it lies within Update_Time_Entries, and always uses Update_Time_Entries[shown]. That mapping picks the first UpdateTimeVal entry giving the time, so a device whose FUpdateTime is a different entry with the same time loses its own pair as soon as the user re-confirms the time. The cleanest fix is not to rebuild the list to carry the device's entry, since the list deliberately shows each time once. Instead I compare the combo's Text with UpdateTimeVal.value(FUpdateTime): if they match, I keep FUpdateTime, otherwise I fall back to the mapped entry. The index bounds check stays in front. CheckUpdateTime and the refusal path still run on whichever entry is chosen, so a refused time is still never saved. The comment on Update_Time_Entries in the header needs a note about this exception.

A test should set a device on a non-first entry that shares its time with an earlier one. Re-selecting that time must leave FUpdateTime, and with it the send clock and reduction ratio, unchanged. Picking a different time must still give the first entry for that time.

While I am in this form, FormMouseWheel repeats the same hand-written loop found in TFParGen. It tests whether the pointer is inside ScrollBox1's client rect and sends WM_VSCROLL line and end-scroll messages once per Mouse.WheelScrollLines. I move that into a shared Wheel_Scrolls helper and call it from both forms. I also drop the mouse.h and scroll_codes.h includes, which this file then no longer needs. The helper must keep the same Handled result and the same scroll amount.